The NF-e fixtures in our tests use an access key whose final check digit is wrong. The fixture documents should carry a key whose check digit is correct, so that tests and generated samples exercise realistic, internally consistent NF-e data and do not fail once keys are validated.

The schema-validation test fills `documento->chave` with a 44-digit key ending in 0, then builds the XML with `nfe::xmlNFe` and expects `nfe::errosEsquemaNFe` to return no errors. The first 43 digits already match the rest of the fixture: UF 35, 2601 for the emission date, the CNPJ, model 55, series 001, number 1 and the `codigoNumerico` 12345678. Only the last digit is wrong. I compute the modulo-11 check over those 43 digits, weighting 2 to 9 from the right: the sum is 461, remainder 10, so the check digit is 11 − 10 = 1.

I correct just that final digit and leave the fields the key encodes alone, so they stay consistent with it. The same literal appears in the `nota()` and `gerar()` helpers in other files, so I fix it there too. Other places that still use the old key need a look. The test should still assert an empty error list, and a check-digit check on the key, if one exists or is added, should now pass.